The vantrel-bank command line has no backup or restore commands, so a bank can only be backed up or restored through the GUI dialogs. Add both, applying the same checks as the restore dialog. Every command should read `--dir` the same way and locate the bank the same way the program does.

Today each command turns `--dir` into a program directory on its own. The check command makes it absolute and adds a trailing '/' inline. PageExport has a private `programDirectoryFrom` that only adds the '/' and leaves a relative path relative. The new backup and restore commands would make a third copy, and they also need the bank file itself, not just the directory. So I'm putting `programDirectoryOf` and `bankPathOf` next to `optionValue` in the shared command helpers. Check and PageExport will then call `programDirectoryOf` instead of their own versions.

For the bank path, I'll build the connection string with `forProgramDirectory` and read its `dataSource()`, rather than appending a file name myself. That keeps the bank's name defined in one place. The `endsWith` test avoids a doubled separator when the absolute path already ends in '/', as the root directory probably does.

The tests should run backup then restore through the tool and confirm that restore leaves exactly one kept bank. Backups with a renamed column, a trigger or a view should be refused, naming the offending item, with the live and kept banks unchanged byte for byte. WAL-mode and small-page backups should restore, and the bank should stay in rollback-journal mode afterwards.